In the drive data import and export pages, a row's note sits only in the last column. When the list is scrolled to any other column, the note can't be seen. The note should be readable from wherever the user is in the list. Hovering any cell of a row should show that row's note.

Right now ShowTransferRow writes each cell's text and colours the row by its result (red for Fail, yellow for Alarm). It has no idea what the row's note is. The callers, CExportDrvData::RowChanged and CImportDrvData::RowChanged, put NoteTextOf(data) only into the final cell, and only when the value is non-empty. I'll give ShowTransferRow a note parameter and set it as the tooltip on every cell it touches. A per-column approach would be more fiddly, and a tooltip set in the same loop that already runs over the columns is cheap. The tooltip gets the full NoteTextOf(data) even when the last column is left blank, so the tip still says something for rows with no value.

I'll default the new parameter to an empty QString in the header so any other callers keep compiling. Since the tooltip is reassigned on every call, a stale note gets cleared when a row is refreshed. I'll update the header comment to describe the tooltip. The screenshot test should scroll the write page's list to its last column and save an extra image, so the notes column is covered in both languages.